The wizard's bold title text is sized from the screen's vertical resolution, not from the DPI of the window it appears in. On a monitor whose DPI differs from the system setting, or after the window moves between monitors, the title looks too large or too small. It should match the DPI of its window.

Today createTitleFont makes a memory DC compatible with the screen and reads LOGPIXELSY from it. It passes that value to titleFontHeight, which gives a negative character height for 14 points, and then deletes the DC. That single figure is the system DPI. The main program creates the font once at start-up and stores it in the shared state. So the title cannot follow a per-monitor DPI. The side bitmap's drawing is also gaining a dpi parameter, which suggests the pages are moving to per-window DPI as a whole.

I want the caller to pass the DPI in, so createTitleFont no longer queries the screen. The font can then be made, probably by the wizard pages, from the window's own DPI and remade when it changes. That is better than keeping a screen query with a scale factor applied afterwards, and it leaves titleFontHeight untouched. The header's comment and signature change to match. The start-up code stops making the font, and whoever now owns it must create and delete it whenever the DPI changes; that still needs a look. A test should pin down titleFontHeight(dpi) for 96 and a higher DPI, still negative and truncated toward zero.